The trailing comments on the member declarations in the protocol class's private section are padded with runs of spaces to line up in one column. The rest of the project is being brought to a single, tool-enforced formatting style. This header should match it, so the formatter leaves it alone and real changes don't get buried in whitespace churn.

Right now the private members, m_mutex, m_queue, m_handlers, m_queueMutex, m_finished and m_inFlight, carry their trailing comments pushed out to a shared column with extra spaces. Other members in the same block, such as m_port, m_workAvailable and m_stopping, have no comment. The surrounding files are being reflowed to one style. In that style a trailing comment follows its declaration after a single space, continuation lines in tests are reflowed, some of them aligned under an earlier operator or bracket, and short bodies collapse onto one line. This header's hand alignment breaks that style, and it would keep changing every time a member is renamed.

The fix is to drop the padding so each comment sits one space after its semicolon. I keep every comment's wording, because they document which mutex guards which members. I reorder no declarations and change no types, names or initializers, including m_stopping{false} and m_inFlight = false. Nothing behavioural changes, so the existing tests should pass as they are, and rerunning the formatter on the file should produce no further changes.